When a serial adapter stops taking bytes but keeps its line open, a chain can hold up the whole program. Each send of RESET and a frame may wait out the port's full write time-out, one write after the other. A frame that goes out only in part is then sent again on every tick even when nothing on the display changed, so the waits pile up and the other chains stall. One send should be bounded by the time its bytes need on the line plus the link's time-out. A part-sent frame should not be retried for an unchanged display. A lost port should be reconnected without blocking the other chains.

Today a failed or short frame write leaves the link Forced. The next SendLevels then writes RESET and the whole frame again, and the test for this expects exactly that. A port that cannot open leaves the link Forced in the same way. Each write also gets its own time-out from the port. An adapter that has stopped reading therefore costs two full time-outs on every tick, and it keeps costing them, because the Forced flag makes every tick try again. That is how one stuck line can hold up the other chains.

My fix has two parts. First, the link works out one deadline before RESET and gives that same deadline to both writes, so they share one limit. The deadline is the line time of the 81 bytes at the port's speed plus Timeout. Port Write now takes a deadline argument, and the port's own time-out still applies when that comes first. Second, a short frame counts as written: Forced is cleared even when the frame only half went out. I considered keeping Forced and just shortening the waits, but a stalled line would still be written to on every tick. Clearing it means an unchanged display is left alone, and recovery is left to the reconnect path, which tries once a second.

The same idea covers a port that cannot open. The failed send still records the first error, "Could not send RESET command.", and keeps LastFrame up to date, but it no longer leaves Forced set, because opening already forces the next send. Reconnecting changes too: after a missing port opens, the state is Waiting, and the chain's answer is only checked on the next KeepOpen. I need to update the once-a-second test to tick once more before it expects Connected.

The tests should pin down these points. Both writes get equal deadlines. The deadline lies between before+limit and after+limit, where the limit at 115200 baud is 7.03125 ms plus Timeout, probably 100 ms since the total comes to 107031250 ns. Forced is false after a short frame, and a second SendLevels writes nothing. The error text stays "Could not send frame.".